Calibration search results need an ordering that is fully defined and can be tested on its own. Points should rank by higher objective, with an undefined objective last. Ties should go to the lower quantity, with an undefined quantity last, and then to the point key. Scoring also needs to be strict. If a measure the objective depends on is undefined in even one run of a point, the objective must come out undefined, not as a mean over the runs where it exists. That partial mean looks like a valid score and can move an unreliable point to the top.

Each point's result carries an objective, a quantity and a key, and the search has to rank these results. I want the comparison to be a standalone predicate on two PointResults, so it can be checked directly rather than only through a whole search. The order is: higher objective first, and any defined objective ahead of an undefined one. On equal objectives, the lower quantity comes first, and an undefined quantity goes after a defined one. The key decides whatever is still tied, so the ranking is total and does not depend on evaluation order or thread count. I am writing the predicate as a strict order, which means it must never say both a before b and b before a.

For scoring, each RunStatistic records how many runs produced the measure, alongside its mean and a second value. The current scorer probably looks only at the mean. If so, a measure that is missing in one run still yields a mean over the remaining runs, and the objective built from it looks valid. I want Score to treat a measure whose defined count falls short of the run count as undefined, and to let that undefined value reach the objective. The quantity is scored separately, so it should stay defined when its own measure is defined in every run.

For the ranking test, I am writing pairs where the first result must rank before the second, one pair for each rule. Each pair is checked in both directions, so the test catches a tie as well as a reversed order. I am deliberately giving the earlier-ranked result the later key, so the test fails if the key is ever consulted before objective or quantity.

For the scoring test, I build an evaluator over three runs and one statistics group with three measures. All three measures are defined in all three runs, with mean 0.5. Scoring then gives an objective of exactly 0.5. After that, I lower the first measure's defined count to two and score again. The objective must now be undefined, while the quantity remains 0.5. That pins down both that the shortfall is detected and that it stays confined to the objective. The existing check that thread count does not change results should still pass unchanged.